The scanner simulator has no way to make the Still Image device lock fail, the way it does when another program is holding the scanner. Tests should be able to ask that the next few lock attempts time out, and the request should persist in the simulator's state.

The Faults struct in this file holds the simulator's injectable faults: command failures, request-sense, jams, an open cover and a stuck flash cell. Each comes with a doc-table entry naming the key tests set. Nothing there covers device locking. StillImageDevice::LockDevice either returns success because it already holds the lock, or it tries the real lock file. So the "another program has the scanner" time-out can only be reached by actually contending for the file, which is awkward in tests.

I am adding an int lockFailures field, defaulting to 0, and documenting it as lock.count. It follows the other count-style faults. LockDevice consumes one failure inside device_->Change and returns kETimeout while the count is above zero. An already-held lock still succeeds first. I am deliberately leaving lockFailures out of Armed(). Armed() is about counters that commands consume, and locks are not commands.

The state JSON needs a "lockFailures" key, both written and read back, so the count survives between runs. A test should check that the value persists across an unrelated state change, such as switching model.